A run cannot produce a report of what it did. Users want the run command to write one self-contained HTML page showing each season's fit, row by row. Runs that ask for no report should not pay the memory cost of keeping those fits.

Today RunRequest carries the settings, log paths and folders, and run_given returns a RunOutcome. The outcome holds the status, the message, the RunResults with per-season records, and seasons_worked. Nothing in it keeps the per-row fit of a season, so a report page built from the outcome has nothing to draw that fit from. Keeping the fit for every run would waste memory whenever no report is wanted. So I am adding a keep_fit flag to RunRequest. The command line sets it only when --report names a file. run_given copies it into RunOutcome, and later_stages passes it on to RunResults before the season loop. From there, prepare() marks each SeasonRecord's fit_wanted.

I also copy the flag onto RunOutcome itself rather than only onto the results. If a run stops before the seasons, results stays null, and the report code may still need to know whether fits were asked for. Both fields default to false, so existing callers keep today's behaviour. The engine's use of fit_wanted still needs a look. A test should check that keep_fit reaches every season's fit_wanted when it is set, and that the records keep no fit when it is left unset.